A journey saved while a quest had more steps can hold a saved step number past the end of that quest today. Reading it then goes wrong, probably past the end of the quest's steps. Out-of-range saved steps, including negative and non-numeric ones, should be read without trouble so that old saves keep working.

In follow_quest, the saved progress is read with mark_number using a default of -1. If it is negative and the journey doesn't hold q.begins, the function returns. Otherwise `at` becomes max(was, 0) cast to size_t. When the saved number is larger than q.steps.size(), the while loop never runs. The mark is written back unchanged, and `at == q.steps.size()` is false, so the quest isn't treated as finished. Whatever follows for an unfinished quest probably indexes q.steps[at] out of bounds. The cause is the missing upper bound. Clamping `at` to q.steps.size() treats an overshoot as the end, which matches what the player had reached. Rejecting the mark and restarting would throw that progress away.

The tests pin three cases at Ashford, where the wheel quest begins. A step of 99 should give the journal status "visited". A step of -5 should begin afresh with status "danger". A string value of "two" should also give "danger", which relies on mark_number probably falling back to -1 for a value that isn't a number. That fallback still needs a look.